Three problems with the translator. When a debugger is attached and a statement fails while the parse tree runs, the debugger gets the wrong line, or none at all. The main text only survives in the kept copy of the last translation, and a failure inside an included file has to map back to that file. A missing "::include" file is also reported twice when the owner already reports the result with the inclusion message. Finally, translation is slow on large sources, because each pattern and rewrite pass does its full work for every text, even when it cannot apply.

Right now the translator uses the base mivCompileContext::LineAtOffset. That works while a current text exists or the line index is built. Once Compile has wrapped the text and the tree is running, the only copy of the main text with a debugger present is lastText_. RecordFailure already takes its line from there, but the debugger's query does not. I want to override LineAtOffset with this rule. If currentText is set, or lines are indexed, or lastText_ is empty, defer to the base. Otherwise find the offset with LocateInInclusions, take that entry's text or lastText_, and count with LineAt. That way the offset lands in the correct inclusion file, and the line excludes the language marker lines, just as RecordFailure's does. Edge cases: an inclusion entry whose text is null should answer 0, and an offset inside the main text must not be sent to an entry.

LoadInclusion always raises a fatal error (code 18) before it sets NO_INCL_FILE. An owner that prints inclusionMessage itself would then show the same failure twice. I'll add a public flag that defaults to showing the error, so current callers behave the same. When the flag is cleared, the function fills in the message and returns NO_INCL_FILE without raising. Whichever owner clears it still needs a look.

For speed, MatchElements and MatchElement re-measure every element of a pattern through ElementLength each time they try it, and every pass scans the whole tree. The pattern texts come from a fixed table, so I can compile each one once, storing element lengths and literals. I'll look them up by pointer and get null for any text outside the table. LengthAt uses the compiled form of the outermost pattern (compiled_) when there is one, and ElementLength otherwise. I prefer this to caching per call, because the table never changes. For the passes, PassesOfWord maps a name to a bitmask of the passes from 3 to 26 that can rewrite it. ScanWordPasses ORs those masks over the tree so that passes with nothing to do can be skipped. Keyword nodes don't look like plain names, so keywordsMade_ records that one was made or found, and the passes that need keyword nodes still run.

Tests should check three things. A failure inside an included file reports that file's line under a debugger. A missing inclusion with the flag cleared gives NO_INCL_FILE and the message, with no fatal error. And translated output stays byte-identical on sources that exercise every pass.